The timer scheduler's dispatch loop allocates on every delivery. Each handler is copied before it is called, and that copy allocates whenever the callable's captures are too big for in-place storage. The due-time sort can also take a temporary buffer. I want delivering due timers to stop allocating while keeping the current behaviour: a handler may replace its own timer's handler while it runs, and due timers still run in due-time order with ties in creation order.

Right now `runDue` collects the due timers into `round_`, orders them with `std::stable_sort`, and then takes a copy of `t->handler_` before calling it, either directly or through `guard_`. That copy exists only so a handler can call `setOnTimer` on its own timer without destroying the closure it is running in. The cost is a `std::function` copy per delivery, which allocates for large captures. The stable sort may allocate as well. The round is only a handful of timers, so I'll use an in-place insertion sort. Because it compares with a strict `>`, equal due times never swap, and creation order is kept for ties just as the stable sort kept it.

To drop the copy, I call `t->handler_` in place and have the scheduler remember which timer is running. If `setOnTimer` is called on that timer during the call, the outgoing handler is moved into a new parked slot on `Timer` instead of being destroyed, so the running closure stays alive until it returns. After the call, if that timer is still the running one, the scheduler clears the parked handler. A handler can also remove its own timer (probably through the destructor, which still needs a look). In that case `remove` must reset the running pointer so the loop never touches a dead timer afterwards. The `guard_` lambda now captures `t` by value rather than a local by reference. The test should use a capture too large for in-place storage and replace the handler from inside itself. It should then read that capture after the replacement, and check that the new handler fires on the next interval.